The seed set has only one SHP sample, frame-kinds, and it holds a key delta and a delta frame, which none of our own writers produce. Nothing starts from an SHP as our own tools write it, such as the output of the new SHP making command. A second SHP seed made by our writer is wanted, so both shapes of input get covered.

This program writes seeds with seed(category, name, bytes). It already builds the library seeds from buildLibrary rather than from hand-typed bytes. I'll do the same for SHP: call library::writeShp in the "shp" category under the name "key-frames". That way the seed follows the writer if its format ever changes, and it does not duplicate the hand-made frame-kinds seed. It needs the library/shp.h include, and a comment saying why a second SHP seed exists.

I'll use three 8x8 frames, each 64 bytes. They must differ, or the seed would exercise only the dull case where every frame is the same. For frame i, every (9 − i)th pixel gets the value 16 + p, so the steps are 9, 8 and 7 and the rest stays zero. The largest value is 16 + 63, which fits in a byte, and the step never reaches zero. A check should probably confirm that readShp reads the seed back as three 8x8 frames with exactly those pixels.